The personnel entry form carries its own copies of things the other entry forms also build for themselves: the "Dikkat !" save and delete questions, the F1 key preview, the Escape handling, the bottom toolbar with "TAMAM", the warning sound on the delete button, and the centring on the main window. These copies have started to drift. For example, the personnel form's save question can be dismissed with Escape or its close box, which drops the typing, while other forms' questions cannot be dismissed that way. All entry forms should behave the same way in these shared parts, so that a fix made in one place reaches every form.

Today TPersonelKayit builds everything itself. warningQuestion and saveQuestion are plain QMessageBoxes with "Evet"/"Hayır", and closing the save box counts as "Hayır", which cancels the row. A private KeyPreview is installed on qApp in showEvent and removed in hideEvent. It fires SpeedButton1Click on an F1 release only when this form is the active modal widget and the key came from inside it. keyPressEvent swallows Escape. buildBottomRow assembles ToolBar1, ToolButton1, ToolButton2 and the RecordActions, plus a BitBtn1 "TAMAM" with autoDefault off and a minimum width of 96. An event filter on ToolButton2 plays the warning sound on mouse press. showModal does adjustSize, winId and frame centring by hand. The other entry forms keep near copies: SaveQuestion, askWarning, quoted and their own KeyPreview. The personnel save box is the odd one out, because it lacks the Escape and close-box blocking that theirs have.

So the cause is duplication, not one bad line. I move the shared behaviour into common helpers. For this form I use the existing messages::quoted and messages::warningQuestion from the toolkit, plus dialogs::setTitle and dialogs::centreOn. I also add an entryform module that owns onF1, keepOpenOnEscape, bottomRow and saveOnClose. I prefer this to copying the stricter SaveQuestion into this file, because that would add a third copy. The F1 hook takes a scope, KeyScope::FormAndPopups. I still need to check that this scope matches the old test: the active modal widget must be the form, and the watched object must sit inside it. The bottomRow helper gets m_form, probably so it can read settings().sound and play the warning sound on ToolButton2 itself. The 96 width is passed in. I also pull the grid setup shared by buildContactPage and buildOtherPage into a local twoColumnGrid. Setting the column stretches when the grid is created rather than at the end should not change the layout.

The close path needs care. FormClose now checks only m_dbEdit1's text and leaves the rest to saveOnClose. That means saveOnClose has to do the old isEditing check, or the form would ask about rows that were never touched. It also has to keep two old behaviours. On "Hayır" it cancels and closes. A refused post keeps the form open on the row, so that nothing typed is lost, as guard::run around post did before. The callbacks I now pass lack the guard::run wrapper, both the F1 one and the toolbar ones. I have to confirm the helpers wrap them, or an exception from SpeedButton1Click or ToolButton1Click would escape the event loop.

Some edge cases must keep working. A new row with an empty name still closes without a question and stays pending. Names containing an apostrophe must still be doubled inside the quotes of the delete question. F1 pressed while a popup of the form is open should reach the form, which is presumably why the scope is named FormAndPopups. F1 pressed in another window should not. Enter must still not trigger "TAMAM".

Other edits go with this. The header loses m_keyPreview, m_toolButton1, m_toolButton2 and m_bitBtn1. It also loses keyPressEvent, showEvent, hideEvent, quoted and ToolButton2MouseDown. eventFilter stays, but only for m_dbEdit1's KeyDown. m_actions now comes from the bottom row result, and the idle rule still calls update on it. The includes shrink to match. TKurumKayit and the other form switch to the same helpers and drop their copies.

A test should pin several things down. F1 inside the form runs SpeedButton1Click, and Escape leaves the form open. Closing with a changed, named row asks the question: "Evet" posts, "Hayır" cancels, and a failed post keeps the form open. The save box ignores Escape and the close box. The delete question shows the quoted name and does nothing on "Hayır". The object names ToolBar1, ToolButton1, ToolButton2 and BitBtn1 still exist. The form opens centred on the main window.